On Linux, when the plug-in editor resizes itself, the follower pushes the host's embedding window to the editor's size. If the user resizes that window in the meantime, and a busy host may deliver that late, the follower undoes it. A size the user chose should stand.

At present, editorResized records the editor's size in window-system pixels as target and starts the settle timer. Later, bringHostWindowToTarget reads the container window's attributes and moves it toward target whenever the two differ. It cannot tell a container that has not yet followed from one the user has resized by hand, so a user's drag made while the host is slow gets overwritten.

I'll have the follower remember the container's size from before the editor's first resize in a burst, in sizeBefore. I'll also keep the sizes the editor asked for since then, in askedSizes, because the host may lay its window out for any of them, not only the latest. A new getContainerSize helper reads that earlier size through the same parent lookup, and it returns empty for a window of its own. In bringHostWindowToTarget, a container size that matches neither sizeBefore nor any asked size belongs to someone else, so the follower leaves it alone. The timer clears askedSizes once the host has had its chance to follow. A test should resize the embedding window during a pending self-resize and check that the editor leaves that size in place.